A game record cannot be turned into PGN or PDN text through its game core today. Callers need a single way to get a game as text, following notation options and numbered, so that each game type can later override how its games are written.

At present GameCore offers position creation from FEN, a default move text format, and extra game tags, but it has no entry point for writing a whole game. GameTag is a plain name and value pair with no way to render itself, so any writer has to build the bracketed tag line by hand. I want a virtual writeGame on GameCore that takes a GameDataValHandle, NotatorOptions and a game number. The base version hands off to StandardGameNotator, which makes PGN-style output the default while leaving room for a draughts core to emit PDN. Making it virtual on the core, rather than a free function, matches how getDefaultMoveTextFormat and getExtraGameTags already work. I also add GameTag::toString, which gives the tag line without a line end.

The header needs forward declarations for GameDataValHandle and NotatorOptions. GameDataValHandle gets a writeGame that probably forwards to its core. That method throws on a rooted handle, which the writer cannot copy, and that case needs a check. Tests should pin down the exact tag format, including empty values. They should also confirm that the default writeGame matches StandardGameNotator's output for the same options and game number.